Any code can write the load path global, and it sometimes points at text the caller still owns. When copying the program's folder fails, an earlier path can outlive the failure. The load path should always be an owned copy or null, and all tests should read it the same way.

Today the load path is the bare global g_lpszLoadPath. Tests read it directly, and one folder test assigns it a stack array and later resets it to nullptr by hand. That works only because nothing holds on to the pointer. Nothing makes the path a copy, and nothing clears it when copying fails. The console app, login controller and printer utility each set it in their own start-up code, so the rule for a failed copy is probably not the same in all three.

The fix is one place that sets, frees and reads the path: zvSetLoadPath, zvSetLoadPathToFolderOf, zvFreeLoadPath and zvLoadPath. Every app's init then goes through it. I prefer this to adding null checks at each caller. In this file, the printer-utility menu tests only switch from g_lpszLoadPath to zvLoadPath() for their checks that the end frees the path. The other tests add a case where the copy fails and check that the path ends up null and the init result is as expected. One of them also checks that overwriting the caller's text after a set does not change the stored path.